The frequency-response range window ("Настройка Графика АЧХ") is only an empty shell. It has a title and nothing else, and the button on the main dialog that should open it does nothing. Users cannot set the plotted frequency range with its units, set the depth in dB, or let the range follow the filter's cut-off automatically. The window should hold those controls. It should open and close from the dialog's button and sit beside the dialog at the same height. It should also refuse an unusable range or depth, so the graph cannot be drawn from nonsense.

Right now frmParGraf does almost nothing. The constructor sets the window title. Load calls CheckAuto_Click, and CheckAuto_Click is empty. QueryUnload allows closing only when Tag is "Unload". The free function SetACHButton_Click is empty, so the dialog's toggle button has no effect. The graph window depends on this window for its range and depth, so nothing can be plotted until the window has real content.

The layout follows the form's twips coordinates through graph::TwipsRect and the twips helpers. There is a "Диапазон частот" group with "От" and "До" fields, each with a unit combo filled from graph::UnitItems. Below it sit a depth field that defaults to 40 with a "дБ" label, and a bordered frame under the auto check box, which starts checked. A check box does not wrap its text, so I break the caption by hand and put the full sentence in the accessible name. Buddies, accessible names and tab order keep the window usable from the keyboard.

CheckAuto_Click does the real work. When auto is off, the four range controls are enabled and use the normal base colour. When auto is on, they are disabled and painted in the window colour, and the range is filled from the open dialog's cut-off. "От" is one hundredth of the cut-off, rounded to three decimals, and "До" is twice the cut-off, both in the dialog's unit. The cut-off is read as a single, as it was originally, so I check that the float is finite after conversion, not just the double. If the dialog is closed, or its cut-off is not a number (it can hold one when the graph closes), the last range stays as it is instead of being cleared.

Validation goes in CheckRange, which runs on every text change in the three fields. The range counts as valid only when both ends parse and both convert through filter::Omega to finite values with from strictly below to. Comparing after unit conversion matters because 500 kHz to 1 MHz is a good range even though 500 > 1. The depth must also parse and be strictly positive, because a zero depth would divide the plot by zero. The original check did not look at depth, so I note that in a comment. The result goes to the dialog through SetRangeValid, which probably enables or disables the view button; that needs a look. PlotRange and Depth return optionals so the graph window can read the same parsed values. The combo handlers only hand focus back to the matching text field, and they are wired to both currentIndexChanged and activated so that choosing the same item again also does this.

SetACHButton_Click shows or hides the window and flips the button text between ">>>>" and "<<<<". Placement is its own function, with an overload that takes the screen size in twips so tests can supply one. If the window does not fit to the right of the dialog, the dialog moves left first. The window then sits against the dialog's right edge at the same top, and its height is matched to the dialog's outer height. Before the window is first shown its frame height reads as zero, so the dialog's frame stands in.

Tests should cover these cases. Toggling auto fills the range from the cut-off and disables the fields. A non-numeric cut-off leaves the range unchanged. Reversed or unparseable ends make the range invalid, and so does a depth of zero or below. Units are compared after conversion. The button text alternates as the window opens and closes. On a narrow screen the dialog moves left and the window ends up flush with it at the same height.